Floors 10 to 12 are missing their fail-safe lock scripts. Floor 12's door is meant to stay shut until four lock consoles, spread over those floors, have each been released. Today there is no console scene, the door cannot show which locks are released, and the red, green and blue wall switches have no dialogue. The floors cannot be finished as designed. Each console should play its scene and count as released once that scene finishes. The door's screen should show the four locks and open only when all four are released. Each colour switch should have its own conversation.

This file holds the scripts that several floors share, such as the black cat set and the rematches. Nothing here covers the lock consoles or the colour switches yet. The shared event layer is gaining generic pieces for floors 10 to 12: a black wipe with WipeStep, RunBarrier, RunColourSwitch, and a way to draw the dungeon panels with the floor's name at a fixed x. What is left is the content that belongs to these sets: the console screens, the door's screen, and the three switch page tables. All of it goes under namespace sets.

For the consoles I keep one source of truth. A lock counts as released exactly when its console event is done, and nothing else records it. So the door reads the states of the four ids in kLockConsoles, in door order, and LocksReleased is just ev::AllDone over that list. A separate flag could drift out of step with the console states, so I don't add one.

RunLockConsole is a small step machine built on WipeStep:
- step 0 closes the wipe and step 10 opens it onto the console screen;
- steps 20 and 30 each wait for Z;
- step 40 closes the wipe and step 50 opens it back onto the dungeon.
The default branch calls Finish with the console's own id only on the frame the last opening wipe completes. The console screen is drawn for steps 10 through 40, and it reads "released" from step 30 on. The panels use LOCK_NAME_X, because the consoles and the door draw the floor name at 424 on every floor, unlike the ordinary per-floor x.

The console and the door share image[1], a row of ON/OFF text at y 80, and up to three lines of text starting at y 160. A small helper draws those lines and skips null entries, since the console's "working" message has only two. One detail must be kept: the working console shows "0FF" with a zero, while the door shows "OFF" with the letter. A comment will say so, so nobody "fixes" it. The door draws ON or OFF per lock by checking its console for EVENT_DONE.

The three switch tables differ only in page 10, which names the colour. Three literal arrays would copy seven identical pages three times. The existing ev::Variant helper might also work, but I'd need to check how it substitutes pages. A constexpr function that returns an array of eight pages, with the colour line as a parameter, keeps one list. Each table is then built with MakeTable(8 pages, stride 10, LINE_GAP).

The layout has to match what RunColourSwitch expects:
- page 20 uses the OFF line, and page 21 uses the ON line with next set to 30;
- page 30 is the held prompt page;
- page 110 is marked PAGE_END, so that ending flips the switch;
- page 200 is marked PAGE_LEAVE, so refusing leaves it alone.
The new includes probably supply std::array, the CSystem reachable through the event list for the wipe, and the drawing calls.

Tests should pin down the following:
- the lock state: LocksReleased is 0 until all four ids are EVENT_DONE, and the door shows ON exactly for the done consoles;
- the console: it finishes only on the final wipe frame, and it switches to the released text at step 30;
- each colour table: page 10 carries its colour, page 21 moves on to 30, and the 110 and 200 endings carry the right flags.